When a restore fails partway, the user cannot tell what happened to their data. An archiver failure does not say whether the archive itself is damaged. A failed or stopped table replacement does not say that the current data was left untouched. Both messages should make the outcome clear.

Today RunArchiver takes a program, params and a start directory, and reports a failure only as the archiver's. During a restore that says nothing useful: the user needs to know it is that archive that is damaged and that their working data is unchanged. I am adding an optional argument naming the archive being unpacked, defaulting to empty. Callers that pack or do other work keep the old message and need no edits. The restore path probably has to pass the archive name, and I still need to check that caller. ReplaceTables(files, move) carries no comment saying it stages the files and indexes beside the data before swapping them in.

A failure or a stop before the swap should say so and abort with the data untouched. Some callers cannot be interrupted partway, so I am adding a stoppable flag that defaults to true rather than forbidding stops everywhere. Those callers, perhaps the reserve restore, still need a look to decide which should pass false. Tests should cover three things: a corrupted archive on restore reports the archive's damage with the data unchanged, a stop before the swap leaves the data intact, and a refused stop runs through to the end.